Palette entries carry a fourth byte that marks how transparent they are; PNG transparency is read into it. The views ignore that byte, so a transparent colour is drawn as if it were solid, and nothing on screen tells the user which entries are see-through. I want transparent entries shown over a grey checkerboard, mixed by their opacity, with the checkerboard fixed to the image so it scrolls and zooms with it. Opaque entries must look exactly as they do now. The palette window should show and edit opacity too.

Today `draw::scaledCopy` builds one 256-entry lookup table. Each present entry becomes `colour::toPixel(colour::fromEntry(e))`, and a missing entry becomes opaque black. The fourth byte of the entry is never read. Every cell is then filled from that single table, so a fully transparent entry looks the same as an opaque one of the same colour. The byte stores 255 minus alpha, so 0 means opaque. That lets an opaque entry take the old path with no change at all.

I want to keep the lookup table and not blend each pixel separately. Each transparent entry can only take two values, one over the light grey 0xCC and one over the dark grey 0x99. So I keep a second table, `dark`, plus a flag for each entry. Only rows that actually contain a transparent cell need to pick between the two tables per pixel. Other rows keep the fast block fill. When there are no transparent entries at all, the extra row buffers are never allocated.

The checkerboard has to be anchored in view coordinates, which are `sx*s - dx` across and `sy*s - dy` down. Anchoring it that way makes it scroll with the image instead of sitting still under it. Squares are 8 view pixels, or half a cell once `s` is 8 or more, so that even a large cell shows both greys. Negative view coordinates can occur when scrolled, so `lightSquare` needs floor division. Without it, truncation would make the pattern wrong on the far side of the corner. The mixing rounds to nearest with +127.

The test should pin the rule down pixel by pixel and not only at a few chosen points. I use a 9×7 image with every third entry marked transparent at varied levels, and entry 0 fully transparent. I draw it at scales 1, 2, 3, 4, 8 and 16 with scroll offsets 0, 3 and 13. The vertical offset is derived differently from the horizontal one, so the two axes get different partial edge cells. For each surface pixel I compute the cell, the view position and the expected square, and compare. Pixels beyond the image must stay `kUntouched`. A separate test covers `overChecker` on its own: opaque gives the plain colour, fully clear gives the grey, and half opacity rounds correctly. It also checks `lightSquare` at and across the corner.

The palette window also has to change. Its cells probably need their own smaller checkerboard. It needs an opacity channel with an edit box and scrollbar, a label for the cell under the mouse, which needs mouse tracking, and a button that makes the current entry the transparent colour. Those parts still need a careful check against how the entry's fourth byte is saved.